The check on data import that every T_DATA row belongs to an organisation in the list reads every row to find a stray ID. Large archives make this slow. The check should give the same result, naming the smallest unknown organisation, without scanning every row.

Today importDataFromXml asks for `SELECT ID FROM T_DATA WHERE ID NOT IN (SELECT ID FROM T_INSTITUTION) ORDER BY ID LIMIT 1`. When every row belongs to a listed organisation, nothing stops this early, so it walks every row of T_DATA. The rows' key starts with ID, so its index already holds the distinct organisations in order. A recursive CTE can jump from one ID to the next with `min(ID) WHERE ID > previous`. That is one index seek per organisation rather than one read per row. The NOT IN filter then applies only to those few IDs. I keep ORDER BY ID LIMIT 1 so the smallest stray ID is still the one named.

Edge cases: an empty T_DATA gives min() = NULL. The recursion stops on NULL, and I drop the NULL with `ID IS NOT NULL`. The test should use several stray organisations mixed with listed ones on both sides, with rows in jumbled order. It should check that 1652 is the one named, and that a correct list still imports afterwards.